Today the main window's status bar shows only the bare note of the selected node. It has no tray icon, no periodic refresh and no about view. The window should show the node's icon and caption together with a task summary, and it should be reachable from a system tray. That way it behaves like a resident desktop tool rather than an ordinary window.

At present showNodePage writes node.note into statusBar()->showMessage, so a temporary message replaces whatever sits in the bar, and an empty note clears it. prepareForUser only builds the tree, loads images, fills the new-things menus and shows the tree. I want the desktop pieces created there: the status bar, the tray and the popup menus. They go before showTree, and the minute timer starts after it. Once the widgets exist, prepareForUser also pushes the status of the already focused node, if there is one, because the first showNodePage may have run before the labels existed. That is why updateNodeStatus returns early while nodeStatus_ is null. showNodePage then calls updateNodeStatus instead of touching the bar directly, so no temporary message hides the node status labels.

The header has to gain the new members, and the toolbar's hide action should route through hideWindow. Without a visible tray the window must minimise rather than vanish. Tests should check the node caption and note in the NodeStatus label, the TaskStatus text, and that hiding without a tray never loses the window.